The chart window's render tests still put the birth details into the old global birth record, but the program now keeps them with the current chart, which is where the chart window and the export read them from. The tests should drive the window through the current chart: the sample chart, the crowded-house and chakra-box check, and the long-name ellipsis and tooltip check. The test helper that fills the houses should also stop depending on the chakra-box helper module. The purpose is that these tests keep checking what the window really shows.

The render tests for frmDisplay set their birth data on astro::BirthRecord before showing the form. Three tests do this: SampleChartDrawsEveryRegion fills in a whole London record, CrowdedHousesAndChakraBoxesStayReadable resets it, and the long-name test puts in an overlong name, city and state. The plain frmDisplay tests and the export tests are moving to CurrentChart.Birth, and ChartExportLines now reads chart.Birth instead of the global. The window probably loads its labels from the current chart as well. If so, a render test that still writes the global would show an empty record and check nothing useful, or would fail to build if the global is gone. So every write and read of the birth record here has to go through CurrentChart.Birth.

Most of these edits are mechanical. One needs care. The long-name test builds the expected full strings "Name: " and "City: " from the record it just wrote. Those reads must also come from CurrentChart.Birth. Otherwise the tooltip comparison would measure against a record the window never displayed. The reset at the start of each test moves too, so that state left by an earlier test does not leak into the next one through the chart.

The other issue is FillHouses. Right now it builds a local ChartData, copies each house text into chart.Houses, computes chart.ChakraBoxes with ChakraBoxTexts, and hands the result to FillChakraBoxes from modOrmandel_ChakraBoxes.h. That ties the render test to the chakra-box module's interface, which is probably changing as the chart state consolidates. One option is to keep calling the module with whatever new signature it gets. The helper, however, exists only to put known text into the widgets so the layout can be inspected. I would rather write each f.txtChakraPlanets[box] directly from the house text that box is meant to hold, using the ChakraBoxHouses mapping. Then the test depends only on the widgets and a house-per-box table, and the include of the chakra-box header can go. The local ChartData goes with it.

The mapping gives 1-based house numbers, so the lookup into houses has to subtract one. An off-by-one there would shift every box's text and could still pass a readability check, so I need to get it right. The loop covers all twelve boxes, the same count as the house loop. The house labels and sign pictures are still set exactly as before, starting from firstSign and wrapping modulo 12, and the sign labels are still hidden.

I still need to confirm that ChakraBoxHouses is reachable through the headers this file keeps, probably chart/ChartData.h or windows/frmDisplay.h. I also need to confirm that its box order matches what ChakraBoxTexts produced, so the crowded-box scenario puts the eight-body house 1 text into the same boxes as before. Other tests that touched astro::BirthRecord, astro::PositionNames or astro::PlanetPositions need the same migration, as the export test shows.

The tests should keep pinning the same things. The sample chart still draws every region. Crowded houses and chakra boxes keep each entry whole and readable. A long name or city is cut with an ellipsis to fit the label width, while the tooltip keeps the full "Name: …" and "City: …" text taken from CurrentChart.Birth.